A table set saved to a file and read back loses its file name stem and the moment the run made it. When it is republished, the output file gets the wrong name and the print or image is stamped with today's date. Both should survive a save and reload.

Right now table_set_bytes writes the separator, title and data_date, then the team names and tables. table_set_from_bytes reads the same fields back. file_stem and made are never written, so a reloaded set comes back with them empty. The painter's today() always stamps the current date, which is wrong for a set that was made earlier. I'll add both fields to the writer and the reader, right after data_date and in the same order on both sides. Because the byte layout changes, I'll bump kMagic to version 2 so that version 1 files are turned away rather than misread, and the fuzzer's prefix has to match.

On the painting side, made(set) should use set.made when it is present and fall back to today's date only when it is empty. In the round-trip test I'll fill in both fields and expect files_name() and made to come back unchanged, next to the existing checks that the HTML and text output match.